Typing in the item grid's search box is slow on large categories. Each change to the search text makes the grid reopen and walk the whole category again, to recount the category's rows and its checked count, though a search changes neither number. When only the search text changes and the category stays the same, those two numbers should carry over. Any write to the data, or a switch to another category, must still force a fresh count.

Today `SetSearch` calls `Release`, which resets the model, and the next `Open` drops everything. While searching, `Open` counts the filtered rows for `total_`. It then calls `DoAccess::CountGridRows` again without a search to get `categoryTotal_`. `checked_` also goes back to -1 and is probably recounted lazily by another walk over the category. Both numbers belong to the category, not the search, so recounting them on every keystroke is wasted work.

I plan to snapshot `categoryTotal_` and `checked_` in `SetSearch` before it releases, but only when the model is currently read (`IsRead()`), so the values are real. I store them in two new members, with -1 meaning nothing is kept. `Open` takes them with `std::exchange`, so they are used at most once. It uses them only when `cID` equals the current `cID_`. It restores `checked_` after `drop()`, and uses the kept category total only while searching and only when it is non-negative. Otherwise it counts as before. When not searching, `categoryTotal_` is still just `total_`. `Release` is also the step taken before a write, so it clears both kept values. `SetSearch` sets them after its own `Release` call, which keeps that order correct. I prefer this to keeping the values alive in `drop()`, because `drop()` also runs on failure and on every reopen, and there they must go.

If the query throws, `drop()` clears `checked_` again, which is correct. Tests should check four things. A search change followed by reopening the same category must not run the unfiltered count again and must keep the checked count. Opening a different category must recount. A `Release` between the two opens must recount. A kept value must not survive into a second `Open`.